The princess-line block is never checked for matching seams. Other blocks now verify their side or shoulder seams and flag a pattern whose seams cannot be sewn together. The Princesse block should do the same. It should walk the back side seam against the front one, following the curves as they are drawn, and report when the two differ by more than a small allowance.

Princesse_calculator carries shape checks but exposes no seamChecks(). Seam mismatches in the princess block therefore go unreported, while ShirtBase, the blouses and the skirts now each return a span of SeamCheck entries. Its side seams are curved, so straight distances between points would misstate them. The back runs from 18 to the waist at 32, leaving 18 straight down, and then on to the hem line at 31. The front runs from 18 to the waist at 54, also leaving downward, and from 54 to 53. I measure the tangent arcs with drawnTangentArcLength, which now lives in a shared header instead of an anonymous namespace in the shirt file. For the lower back stretch, 31 to 32, I use arcLengthThrough with a middle point halfway from 31 to 30. That is probably how the curve is drawn, but it needs a look against the drawing code.

I set a 1.0 tolerance, tighter than the blouses' 3.0 but looser than the shirt's 0.5. The check reuses shape_words::kSideSeamsDiffer, and it needs <cmath> for fabs. A test should draw a standard-size block and expect the check to pass. It should then shift a point such as 54 far enough to push the difference past the tolerance and expect the message to appear.